In the fake ODBC driver used by the tests, the four legacy option entry points, SQLSetConnectOption, SQLGetConnectOption, SQLSetStmtOption and SQLGetStmtOption, each carry their own copy of the same recording logic. The connection and statement versions differ only in the function name they record. Any fix to how option calls are recorded, such as the rule that a value above 32 bits is treated as a text address, has to be made in two places, and the copies can drift apart. These calls should share one recording path and keep their current behaviour exactly, so both handle kinds are recorded alike.

Today each of the four option functions calls fake::begin with its own name and handle, and then records what it receives. The setters record the option and the value as numbers. When the value exceeds 0xffffffff, they also record the value reinterpreted as a const char pointer, on the assumption that such a value is the address of a string. The getters record the option. If script.text is empty they call openNumberOutput on the output pointer, and otherwise they call textOutput with a limit of 512. Each then returns script.rc. The connect and statement pairs are character-for-character the same apart from the name string and the handle variable.

Nothing is broken, but the duplication is the problem. The 32-bit heuristic and the 512 limit are the parts most likely to be changed later. A change to one pair could easily miss the other, and then the tests for connection options and statement options would quietly record different things.

I'll add two helpers in the anonymous namespace inside fake, next to names(): setOption and getOption. Each takes the function name, the handle as void*, the option, and the value. The exported SQL_API functions become one-line forwards. I considered a template or a macro, but ODBC handles are plain pointer typedefs, so void* is enough, and an ordinary function keeps it readable. Passing the name explicitly keeps the recorded function string the same as it is now. I'll put one short comment on the helpers saying that both handle kinds record alike and that a value above 32 bits is a text address. That way the rule is written down once.

There are a few edge cases to preserve. The setter's comparison stays a strict greater-than against 0xffffffffu on SQLULEN, and the cast to int64_t stays. The handle is recorded through begin's initializer list as before, so converting SQLHDBC or SQLHSTMT to void* must not change what begin stores. That should hold, since both are pointer typedefs. The helpers go in the unnamed namespace, so they are not exported from the driver. They sit after names() so that begin, openNumberOutput and textOutput are already declared.

No callers need to change. The existing tests for these four functions should pass unchanged. Those tests should pin down the recorded name for each entry point and the option and value numbers. They should also cover the extra text when a set value is above 32 bits, and cover both getter branches: number output when script.text is empty, and text output otherwise. These checks should be made for both a connection handle and a statement handle.